The icon editor's main window still lacks several things people rely on. Closing with unsaved changes and answering Yes to "Save changes?" lets the window close even when nothing gets saved, so the work is lost. The Paste command does not track the clipboard, and a GIF placed on the clipboard by the editor itself is not treated as a picture. The text tool has no font controls or sample. Saving a single frame and reporting save failures in an error box are also missing.

Right now closeEvent calls AskSaveChanges and, on Yes, SaveDocumentAs, then accepts the close whatever happened. A cancelled or failed save still closes the window. I want closing to depend on the document's own save-if-wanted answer, so the event is ignored unless the changes are saved or deliberately discarded. Save outcomes need to reach the user. I am adding ReportSave, which takes the save result; it is forward-declared as an enum class in the header. It goes with a virtual ShowErrorMessage so tests can replace the modal box and not block. A SaveFrameAs taking a TFileKind covers saving one frame.

ClipboardHasPicture currently checks only hasImage. The editor's own GIF clipboard format lives under a Windows mime name, so the check should go through the new clipboard helper instead. Paste should follow dataChanged through CBViewerClipboardChanged. It is enabled only when an icon is loaded and the clipboard holds a picture, and it drives both the menu item and the toolbar button. That condition probably also has to hold in UpdateCommands, which still needs a look.

The text tool needs a font panel built from the existing controls, with prompts taken from a Message lookup, and CanvasHost's text callback routed to it. ChangeWorkBitmap wraps PushUndo, the edit on WorkBitmap and CommitFrame so that bitmap operations cannot skip undo, and it only runs while an icon is open. Tests should cover four things: a close with a failed save stays open, Paste toggles as the clipboard changes, Paste stays disabled with no icon open, and save errors reach the replaceable error hook.